When a save's second write fails (the rewrite after an after-save responder changes metadata), callers cannot tell from the header which file survives or what it holds, or that errors other than DocumentError can escape. Save as and save a copy should leave their target as before; this should be documented.

Today the header promises only that every write is atomic and that Save throws DocumentError when a write fails, leaving the file on disk whole. That is not enough for a caller. A save as or save a copy whose second write fails could leave a target file holding the first write, which is a document the user never asked to place there. The copying path, CopyDocumentFile, throws std::system_error when the file system refuses, so DocumentError is not the only error that can reach the caller. I am stating the outcome: save as and save a copy put their target back as it was before the save, either gone or with its old contents (the kept-file handling in core/KeptFile.h), and the document keeps its own file. A plain save keeps the first write, because that already matches the document as it stands.

I place this in the file's opening description, beside the second-write rule, and point Save's comment to it instead of repeating it there. Save's implementation still needs a check that it actually restores the target and leaves the document's path alone on that failure. Tests should make the second write fail in three cases. For save as onto a new path, the target should not exist afterward. For save as onto an existing file, the old bytes should remain. For each of these, the document should still point to its original file. For plain save, the file should hold the first write.